Every page that shows a drop-down list bound to a bit field repeats the same three steps by hand: add a captioned row, show the list in the page's derived-control writer, and register its choice handler. When a page builds on another page's setup, there is also no way to extend its derived writer. This boilerplate should be shared so pages stay short and consistent.

Today, pages such as the receiver control page and the RFM02 configuration page spell out each list by hand. They add rows of staticText and listItem, write a single writeDerived function that calls showListField for every list, and set choices[control] to call chooseListField. Because writeDerived is a single callable, a page that starts from a shared builder, such as the band/capacitor configuration page, cannot add its own writer without replacing the one it already has.

I want two helpers in this header. The first composes writers: it wraps the existing writeDerived, which may be empty and so needs a check, and runs the new writer after it. Order matters here, because derived controls written later may depend on earlier ones. The second, built on the first, adds a captioned list row at the end of the page's rows, adds a writer that shows the list, and registers the choice. I prefer this to making writeDerived a vector, because that would touch every page.

The configuration and receiver control pages then shrink to calls of these helpers. Tests should check that writers run in the order they were added, that the rows follow each other in order, and that choosing an item stores the index and rewrites the page.